Engine components keep their failures in a stored error code and text, and callers are expected to poll these. The job files and the LPD listener are two such components. Callers have to remember to check and then copy the error into an engine report. Failures should come through as errors that carry their code and text, so that a failure cannot go unnoticed. The reported codes and messages should stay the same as today.

Right now TLpdJobFiles::Open leaves FErrorCode and FErrorText set to ErrEngineGeneral and TextAnotherInstance. TSrvObject polls ErrorCode() in its constructor, in Start and in PurgeJobs, and repeats the same SendEngineError block each time. TLpdSocket::Start works the same way: ReportServerError fills FErrorCode/FErrorText, and Start returns quietly. The caller then checks Active() and reads the fields. So the state lives in two places, and every caller has to know how to poll it. For the job files, Usable() already says the same thing as the error fields, since it checks whether FStream is null. I'll drop the fields and add CheckUsable, which throws KvError with 9999 and the another-instance text when the stream is null. A small JobFilesUsable helper in TSrvObject catches that error and reports it once. On the socket, ServerError builds the KvError: 10048 with the port text when the address is in use, otherwise 9999 with the system message. Start closes the listener and throws.

TSrvObject::Start catches that error, sends it with EV_LPD_NOT_STARTED and ecLpd, calls Stop, and returns 0. The socket's test should check that a second Start throws 10048 with the exact port text, and that Active() stays false afterwards. ErrorCode/ErrorText were overrides of TListenerBase, so that base class and any other listeners probably need the same treatment.